Number formatting and hex parsing copy packed digit words to and from memory in the host's native byte order. The packing assumes little-endian, so on a big-endian machine the output text comes out wrong. The bytes written and read should be the same on every host.

Right now format_quotient builds integer_text and decimals_text as packed character words, with the first character in the lowest byte. It then memcpy's those words straight into the output. The little-endian layout is only correct when the host is also little-endian. write_fixed in another file has the same assumption, and last_hex_digits has it on the read side, since it expects the last digit in the top byte. Swapping the shift arithmetic per platform would spread endian conditions through every packing routine. A pair of small helpers, store_le64/store_le32 and load_le64, fixes the byte order in one place. I am putting them in a shared base/byte_order.h header. On little-endian hosts they should compile down to the same plain copy.

Each call site has to move to the helpers, and I still need to search for any other memcpy of a packed word. The store sizes stay at 8 and 4 bytes. The overshoot beyond the text is the same as before, so the existing buffer sizing still holds. A test should pin the exact output text for negative values, leading zeros and decimals, so that a big-endian cross build can check it. I am also letting the golden-run trace test skip itself in unit-test-only builds, since it runs the executable as a whole.